The simulator's fault injection has no way to make a plain HTTP service hang up without answering, or answer with a body that is not JSON. It also cannot make a WebSocket service reply with bytes that are no valid frame. Client error handling for these failures therefore cannot be exercised. These kinds should exist and be listed in the header comment that documents fault kinds.

The header comment lists each fault kind with its JSON parameters. Today it has timeout and slow for every service and drop for the speech WebSockets. The HTTP serving path already handles slow and http_status. I am adding a drop for plain HTTP, which hangs up without a reply. I am also adding bad_json, which sends a status and a deliberately truncated body instead of running the handler. For WebSockets I am adding bad_frame: accept the upgrade, read the client's first frame, send the garbage bytes, then drop. Every speech protocol opens with the client's frame, so that is where the client expects its first reply.

The comment has to say which services each kind applies to. drop already means something different for the speech sockets, with round and after_chunks parameters. So I document the plain-HTTP drop separately, taking {}, so readers don't mix the two up. Tests should pin down three things. A dropped HTTP request leaves the recorder outcome "dropped". bad_json returns the configured status and an unparsable body. bad_frame sends its bytes only after the client's first frame and then closes.